When projects are copied or exported to another database, the destination's GlobalSettings.MaxGrp is read by a looser rule than start-up uses. An empty MaxGrp silently falls back to the session default. I want the destination read exactly as start-up reads it, so a bad value refuses the copy with an error naming the table and field. Reading another database's settings must not change the open session.

Today GlobalSettingsRows hands back a strictly read recordset, and two callers interpret it differently. ReadGlobalSettings takes the first row, reads HideVariationMenu and MaxGrp, and writes them straight into session(). DatabaseMaxGroups looks at MaxGrp itself, and when there are no rows or the field is null it returns CSession{}.MaxDistGrps. So an empty MaxGrp is an error at start-up, probably, but passes quietly during an export. The writing into the session also ties reading to applying, so a visited database cannot be inspected without touching the session.

I'll split the work into two parts. One reads the first row into a plain GlobalSettingsRow and returns an optional that is empty when the table has no rows. The other applies that row to the session. ReadGlobalSettings becomes the two composed, and DatabaseMaxGroups uses only the read, keeping the default for the empty table alone. A null or fractional MaxGrp then fails through AsInt under ReadStrictly and carries the "global settings" row description. Instead of the explicit rs.Close(), the recordset now only goes out of scope, so whether its destructor closes it still needs a look. A test should set MaxGrp to 30.5 and to NULL in the destination and check three things: the exact prompt naming table GlobalSettings and field MaxGrp, that the connection returns to the source, and that no project was copied.